The S-record format rules — the longest record, hex digits, the address bytes for each record type, and the count and checksum checks — live privately inside the firmware file check. Other code, such as the fuzz harness, needs the same rules. They should have one shared home so the checks cannot drift apart.

Right now this header defines LongestRecord as 4 + 2 * 255, and LongestRawLine is derived from it. The implementation has its own hexValue, addressBytes and byte-level checkRecord. The fuzz harness compares record sizes against firmwarecheck::LongestRecord, so a firmware-check header is acting as the authority on the record format. I am moving the format knowledge into a standalone srecord module, with a parse that returns a Problem. checkRecord then only translates that Problem into LineProblem: CountMismatch and TooShort become BadCount, BadChecksum stays BadChecksum, and the rest fall through to NotSRecord. That keeps the user-visible categories the same.

This header includes the new header so LongestRawLine can still be 4 * srecord::LongestRecord. I am not keeping an alias here, because the harness should name the source directly. Tests should check that each srecord problem maps to the old LineProblem. Short records, S4 and odd digit counts are the edge cases. The length limit must stay exact, since TooLong is decided on the simplified record.